When the main window is closed while report windows are still open, the program ends under them. A report window then writes its settings through the main window's settings record after that record has been torn down, and a report still busy with its work gets no chance to finish. Closing the main window should close its report windows first, while their settings can still be written. If a report refuses to close, the main window should stay open and then close by itself once that report is gone. Separately, on a first run with no stored size the main window should open large enough to show its pages, where the screen allows.

Today `closeEvent`, once its own checks pass, accepts the event and calls `finalShutdown()` straight away. Nothing there knows about report windows. They outlive the main window's shutdown and later save their placement and options through a settings record that is no longer whole. My plan is to have the main window keep a list of companion windows as `QPointer`s, so entries clear themselves when a window dies. `closeEvent` closes every visible companion before accepting. If any companion refuses, I ignore the event and mark the close as pending. I reset the window's opacity to 1.0, because a fade may already have hidden the window, and the user must see it again. I also set `CloseAction` to 2, which probably means the later retry takes the plain closing path without asking again. Each companion's `destroyed` signal queues a zero-delay `close()` that runs only while the close is still pending. Queuing it lets the destruction finish first.

There is one subtlety. With `WA_DeleteOnClose`, Qt clears the attribute on an accepted close and leaves the deletion for later, and that later would come after `finalShutdown`. So I read the attribute before calling `close()`, then delete the window at once. Its destructor then writes its settings while the record still exists. After `close()` I check the pointer again, since the window may already be gone by then. I iterate over a copy of the list so that deletions cannot disturb the loop, and I prune null entries afterwards.

The report window's host must also survive the main window. It freezes the ORX parameters, filters and date format when it is created, and it checks for a missing main window before asking it anything. The place that creates report windows still has to register each one with `AddCompanionWindow`; that needs a look. In `ReadSettings` I pass `sizeHint()` to `LoadFormPlacement` as the size to use when none is stored. Tests should cover three things. Closing the main window closes an open report first, and that report's settings get written. A refusing report keeps the main window open, and the main window then closes by itself once the report is destroyed. A fresh start without a stored size uses the hint.